When something opened while a console line is being handled, such as a modal box, holds up the read, any console text that arrives in the meantime is never picked up afterwards. No new read is triggered for it, so it sits unread until more text happens to come in. A server that keeps flooding during that pause is never caught by the receive limit either. Text left waiting like this should be read on its own once the hold-up ends, and if too much piled up, the connection should be dropped and reconnected like any other overflow.

Today TVexmoorSocket::onReadyRead first checks whether an established connection has MaxBuffered or more bytes waiting. If so it calls overflow(Receive). Otherwise it hands over to Server.SocketRead(). That check only runs when the socket signals new data. If SocketRead ends up running a nested event loop, which is what a modal box opened from inside the handling of one line does, bytes keep arriving during that loop. When SocketRead returns, though, nothing re-enters onReadyRead for them. The socket has probably already reported readyRead while we were still inside the handler, so no fresh signal comes. The backlog then waits for the next packet. If the server stalls, that might never come. If the server keeps flooding, the backlog is never measured against the cap.

My fix is to re-post the read myself. After SocketRead returns, if we are still established and bytes remain, I queue another onReadyRead on the next turn of the event loop. That next call goes through the same gate, so an oversized backlog hits overflow(Receive) and a normal one is simply read. I prefer this to looping inside onReadyRead. A loop would re-enter SocketRead while the stack may still be unwinding from the box, and it could skip the cap check on later passes. I also prefer it to checking the cap directly after SocketRead, because that would duplicate the overflow path and still leave an under-cap backlog stranded. A timer-based poll would add latency for no gain.

There are two guards to add. SocketRead can tear things down, for example by disconnecting or destroying the socket object from inside the box. So I hold a QPointer to this across the call and only queue if it is still alive. Because a queued call can arrive after the data was already consumed by a normal readyRead, onReadyRead should return early when bytesAvailable is zero or less. Otherwise SocketRead would be called with nothing to read. The m_established condition keeps the re-post from firing during the login exchange, which I leave as it is.

The test helper HostileConsole currently has a single bool. It either never reads or refuses the password and floods. Neither case covers a successful login followed by a flood, which is the path that produces console lines and so reaches the view. I replace the bool with a mode: NeverRead, RefuseAndFlood, LoginAndFlood. The password reply depends on RefuseAndFlood, and pumping runs in every mode except NeverRead. The two existing tests just move to the matching mode.

For the new test, I use a view whose Console_add spins a QEventLoop for 1500 ms the first time it sees a line starting with "xxxx". That stands in for a box opened from line handling. The test needs to pin down several things. The connection must end up dropped with ReconnectPending set. bufferedIn() must not be positive afterwards. No dialog message may appear, since this is an overflow and not a user-facing error. The last event log entry must mention "waited to be read". The server's flooded count must stay under 64 MB, which shows the sender was held back rather than everything being buffered on our side. That last point probably depends on the socket's read buffer being limited elsewhere, so I should confirm that. Finally, RestartTick must bring about a second connection.

Waiting up to 10000 ms for both the blocked flag and the disconnect gives the nested loop time to finish and the queued read time to run. The test detaches the view at the end so the view does not outlive its attachment.